The GIF encoder's run-length mode can produce a file larger than plain output for the same indexed image. A clear code emitted close to the end of the picture costs more bits than it saves. RLE output should never be bigger than plain output.

At present rle_output writes a code and advances the width counters. Once out_count reaches out_clear, it always emits a clear code and resets to the initial width. Near the end of the image this is wasteful. The clear code itself costs out_bits, and only a few codes are left to benefit from the narrower width. The total can then exceed what the plain encoder writes. The existing test only compares code counts, so it misses this bit-level loss.

My fix is to tell rle_output how many pixels remain after the code being written. I track unread pixels in compressRLE and keep rl_after for each run. When few pixels remain (at most 64), rle_output compares the bits for the rest at the current width against a clear plus the rest at the reset width. That bound also caps how many codes I simulate. If clearing does not pay, I raise out_clear to max_out_clear and skip the clear, but only when out_clear is below max_out_clear. Suppressing clears everywhere is not an option, because mid-image clears are what keep codes short.

In rle_flush_clearorrep the decrement has to happen before the output call, so that the remaining count is correct. The test should check file size over several bit depths, patterns and dimensions, including 1x1 and very wide images.